The playlist (list mode 3) is still treated as an empty placeholder in the main window's list handling. Its sub-menu buttons do nothing useful, and refreshing, sorting, checking, filtering and playing all ignore the playlist's songs. Unsaved playlist edits are never reported as changes, and rating or editing a song's details from the playlist is only logged as unavailable. The playlist should behave like the Library in all of these. Edits made there should also reach the same song in the Library, so that the two lists stay consistent.

Today every list operation in this dispatcher checks for mode 0 and hands the work to libraryMan. Every other mode falls through to a stub. `otherListHasChanges` returns false for every mode. `refreshList` calls `resetGrid(true)` for anything that is not the Library. `sortByColumn`, `checkSong`, `checkRange`, `checkAll`, `applyFilter` and `clearFilter` quietly do nothing outside mode 0. `updateSongDetails` and `setSongRating` only write a debugLog line saying the list is not available yet. The playlist manager already exists and tests already switch to mode 3 after adding songs to it. The missing piece is the routing in this file.

I'll follow the same shape that is already used for the Library: an `else if (g_mode == 3)` branch that calls the matching playlistMan function. That keeps the dispatch flat and readable. I could pull the per-mode calls into a table or an interface. But with only two real lists wired up, that would be a larger restructuring than this task needs, and the existing if/else style makes it obvious which lists are live. The MP3, mix disc and RSS modes keep their stubs.

For the sub-menu, mode 3 gets its own switch in `handleSubMenuClick`, placed after the earlier mode block and ending with `return`, just as that block does. Button 0 opens a playlist and asks for a filename. Button 1 clears the list. Button 2 fills it at random. Any other button saves. `otherListHasChanges` becomes `mode == 3 && playlistMan::isDirty()`, so the places that ask whether a list has unsaved changes now see playlist edits. `playSong` returns early in mode 3 and calls `playlistMan::playSong`. The current path only builds a song pointer from libraryMan for mode 0. `getPlayingSongID` keeps asking the Library first, then falls back to the playlist when `playlistMan::continuousPlay()` is on, and returns "0" otherwise.

The subtle part is song details and ratings. A playlist entry is often a copy of a Library song, and the test for matching already shows that the two can share an ID. When the details window came from the playlist, I read the song's ID with `playlistMan::getSongID` before updating the playlist copy. Then, only if `libraryMan::songIDExists(id)`, I update the Library entry with that ID. Ratings work the same way: the playlist gets the rating, and if the ID exists in the Library, the Library song found by `getSongNumByID` gets it too. The guard matters because a playlist may hold songs that are not in the Library. Without the guard, that case would try to update a Library entry that does not exist.

Elsewhere, the test fixtures currently call `playlistMan::clearSongs()` between tests. Now that dirty state drives `otherListHasChanges`, they should call `playlistMan::reset()` instead. That probably clears the dirty flag and any other playlist state as well as the songs, so one test's edits cannot leak into the next. I still need to confirm that reset covers continuous play too.

Tests should pin several things down. In mode 3, `otherListHasChanges` must follow the playlist's dirty flag, while other modes stay false. Each sub-menu button index must reach the intended action, with any index past 2 meaning save. Filtering, sorting and checking in mode 3 must act on the playlist and leave the Library untouched. Rating a playlist song whose ID exists in the Library must change both copies. Rating a song that exists only in the playlist must change the playlist alone, without errors. Finally, `getPlayingSongID` must return the playlist's ID only when the Library is not playing and continuous play is on.